The main window's constructor and the chart controls setup are each one long block that builds the worker, the chart, the choice lists, the chart's widgets, their wiring and their dialogs together. That makes them hard to read and change. Split them into named parts, with behaviour kept as it is.

Today the MainWindow constructor builds the receiver worker and its thread inline, with the updateTimer and the connectAcrossThreads links. It also builds the QChart and its view and fills the baud-rate and frame-rate boxes in the same body. setUpChartControls in chart_tools.cpp creates every button, checkbox, label and spin box, lays them out, and then wires them. I want each concern in its own private member: setUpWorker, setUpChart and fillChoiceLists for the constructor, and createChartControls, connectChartControls and setUpChartDialogs under setUpChartControls. The header needs these declared. They stay ordinary private members and not Q_INVOKABLE, because tests have no reason to reach them.

Order is the edge case. workerThread must exist before workerThread->start() runs, and chart must exist before the plotAreaChanged connection and setUpChartTools. Inside setUpChartControls, the widgets must be created before they are added to the layout, so createChartControls runs first. Connecting and the dialog setup come after the layout and the hover mark.

The dialog includes probably move along with the dialog code and need a look. For tests, the object names should still resolve (chartView, liveViewButton, yMinSpinBox and the others), and yMaxSpin should still start at 50 with both spins disabled.